In the Win32 dialog tests, three open-file tests repeat the same block of setup. Each one starts a 50 ms timer, builds a request with the title, the scratch folder as initial directory and the current directory kept, shows the open-file dialog and stops the timer. Only the title and the filters differ from test to test. This copying makes the tests harder to read, and a change to how the dialog is driven has to be made in three places. The tests should state only what differs between them and keep their current behaviour.

Today each open-file test in DialogTest does the same thing after arranging its answer. It calls os.StartTimer(50), fills a platform::OpenFilesRequest with the title, dir_ as initial_directory and keep_current_directory set to true, calls os.OpenFilesDialog, and then os.StopTimer. Only the first test, the one that picks several files, sets filters: a text-file filter and an all-files filter, both named through Gbk. The large-selection test and the cancelled-dialog test leave filters empty. None of this setup is what the tests are checking. They check what comes back and how many times the dialog was answered, and the repeated setup hides that.

I'll move the sequence into a protected helper on the fixture, next to the existing answer helpers. It takes the title and an optional list of filter pairs that defaults to empty, and it returns the std::optional<std::vector<std::string>> that OpenFilesDialog gives back. I take the filters by value and move them into the request, so a braced list at the call site works without extra copies. Each test then shrinks to one call. The first test passes its two filters and the other two pass only the title.

I could have made a helper that only builds the request and left the timer and dialog calls in each test. But the timer must be started before the dialog and stopped after it returns in every case, so keeping the whole bracket inside the helper means no test can get that order wrong. A separate helper for the cancel case isn't needed either, because the cancel is decided by the answer callback, not by the request.

On edge cases: the answering depends on the timer running while the modal dialog is up. The helper keeps that exactly, since it starts the timer before OpenFilesDialog and stops it after. The large-selection test expects answers_ to reach 2 because the dialog is shown again. That happens inside the single OpenFilesDialog call, so the helper's single timer still covers it. I need to add the <optional>, <utility> and <vector> includes for the new signature and std::move rather than count on them arriving through other headers. On the GTK side a similar timer-and-reply block for setting text midway is being moved into a fixture helper the same way, so this matches that style.

The tests must keep asserting the same things after the change. The chosen files come back as full paths in the dialog's order, the over-large selection comes back whole after two answers, and a cancel gives std::nullopt. The "dialog was not found" check on answered_ stays. If any of these starts failing, it means the helper changed the request or the timer lifetime, which is exactly what they should catch.